The About box, the main window and the application each build the Ombrel icon themselves from the same hard-coded resource path. If that resource is missing or broken, the icon silently comes out blank and nothing catches it. Every place should share one icon definition, and the About box should be verifiably showing it.

Right now CAboutDlg builds a QIcon from ":/ombrel.png" and takes a 32×32 pixmap of it for an unnamed QLabel. CMyApp and CMainFrame each construct the same QIcon inline for setWindowIcon. A QIcon built from a bad resource path does not fail loudly; it just yields an empty pixmap, so a typo or a missing resource in any of the three copies would go unnoticed. I'll add a small AppIcon() helper in app/AppIcon.h so that all three callers take the icon from one place. I prefer that to sharing a path constant, because a helper can also own how the icon is built.

In the dialog I also give the icon label the object name "icon", so a test can find it the same way it already finds "version". The About-box test should then check that this label's pixmap is not null. That catches a broken resource or a wrong helper. The test fetches the label through findChild and uses the result without checking it, so if the object name is missing the test fails hard, which is acceptable.